When a page sends text for signing or canonicalisation, the native side converts it to the windows-1251 ANSI code page. Characters that code page cannot represent exactly are changed on the way. The ruble sign, accented Latin letters, combining sequences and characters outside the first plane all end up as a best fit or "?". The host then signs or canonicalises that altered text and never tells the page. Such requests should instead get a clear error saying the text cannot be signed as given. Cyrillic text, and rows that sign nothing, should keep working exactly as they do now.

Right now every row handler reads its text arguments through getWString, getString or getOptionalWString and passes the result straight to CVellocImpl. The parser has two ways to reach that text. On the fast path it uses an ASCII view, or an ANSI view when the text round-trips. Otherwise it copies the text out wide and runs it through StdWideToAnsi. StdWideToAnsi never fails, so a lossy conversion looks to the row exactly like a faithful one. For functions like GetCertificateCount that is harmless. For SignData*, SignHash, CertificateRequest, SignXML, CanonicalXML and SignXmlC14 it means the signature covers bytes the page never wrote.

The fix belongs where the loss is detected and where it matters. The parser knows when a conversion dropped something, but only the row knows which of its arguments actually get signed. So I have the parser mark each argument with a per-argument lost flag. There is also a request-wide m_bLostText flag that something can set when the raw bytes already held an unrepresentable character. Each signing or canonicalising row then asks for exact text on the names it cares about. The check throws CLostText for any present, non-empty argument when either flag is set. I considered refusing at parse time for the whole request, but that would break rows that sign nothing. The test pins this: a GetCertificateCount request whose id carries U+20BD still answers, with the id shown as "?".

Which names each row lists matters. In the SignData rows, Data is left out and so are the integer and bool arguments. DocName, DocDescription and Attributes go in where the row reads them. TspUrl is not listed in the XLT1 rows, and TSPUrl is not listed for SignHash; a URL is not signed content. SignHash lists only DocID, which it reads into a variable called attributes. CertificateRequest lists Subject and Extensions but not the provider list. The XML rows list their XML and canonicalisation method, and SignXmlC14 lists its attribute name, value and sign ID. I place each call after all the reads and before the CVellocImpl call, so nothing gets signed before the refusal.

Optional arguments that are absent or empty must not trip the check, which is why it tests that the text is non-empty. The request-wide flag is deliberately broad: if the raw bytes lost anything, any listed non-empty argument is refused. It probably over-refuses slightly, but it never signs altered text. On the fast paths, a round-tripping ANSI view or an ASCII view is exact by construction, so only the fallback branch sets lost. It sets it from AnsiCarries on the wide copy before converting.

execute needs its own catch for CLostText ahead of the generic std::exception one. It logs the error and returns MessageErrorAnswer with what() as the message, so the page sees the reason instead of a generic failure. The header gains CLostText, the lost field, m_bLostText with MarkLostText, and the includes for initializer_list and stdexcept.

The test should run CanonicalXML over a sequence of framed requests. Cyrillic given as UTF-8 and as a \u0416 escape must succeed. U+20BD in both forms, "café", an e with a combining acute, and an escaped surrogate pair must each get exactly the refusal body. A trailing non-signing request must still answer normally.